When a project file fails to load, the error text is pieced together by hand in several places. A parse error reads as path, line, column and message. A folder, an unopenable file or a read failure reads as path and message. The configuration reader builds its messages in yet another way. As more readers report faults, the formats can drift apart. I want every project-loading failure reported in the host's one common fault format, with file, line and column where they are known, so that users and tools get a single predictable message shape.

Right now the project reader throws `projectjson::Fault`, an exception that carries a `place` with line and column, and the file imports it with `using projectjson::Fault`. `ParseProject` catches it and formats `sourceName:line:column: what`. The `bad_alloc` and generic `std::exception` branches and the three early exits in `LoadProjectFile` (a folder, a failed open, `in.bad()`) each write their own `path: ...` string into `error`; the early exits return `std::nullopt` themselves, and the catch branches fall through to a trailing `return std::nullopt`. A private `Quoted` helper also sits in this file, and an identical one sits in the configuration reader.

The host now has a shared fault type that holds a message and a place (path, line, column) and can render itself as text. I want both readers to produce errors through it. That has a naming cost. If the JSON exception keeps the name `Fault`, the `using` declaration here would collide with `fvhost::Fault` inside `namespace fvhost`. So I'm renaming the exception to `ReadFault` everywhere it is thrown, both here and in the JSON reader. Renaming the shared type instead would push the awkward name onto every other caller. `ReadFault` still describes what the exception is: a fault found while reading, with a position inside the text.

The same clash applies to places. This file pulls in `projectjson::Place` for `PlaceText` and the guid and item maps. The shared fault wants its own place type, so I qualify it as `fvhost::Place` where I build it and leave the JSON one alone. `Quoted` goes away from this file and from the configuration reader, and both use the shared one. I still need to confirm that it has the same quoting behaviour, so the messages don't change.

For the formatting I'm adding one small function in the anonymous namespace, `Refuse`. It takes the error string, the path, the message and an optional line and column, fills in `error` from the shared fault's `Text()`, and returns `std::nullopt`. That makes every failure path a one-line return. `ParseProject` now returns from each catch, and the trailing `return std::nullopt` goes. I considered throwing the shared fault and catching it in one place. But the public API fills an `error` string, and the early checks in `LoadProjectFile` aren't exceptions, so a returning helper fits better.

The edge case I need to check is line and column defaulting to 0 for faults with no position. The old text for those was `path: message`, and a parse fault was `path:line:column: message`. I need to look at how `Text()` treats a zero line. If it prints `path:0:0:`, the folder and open messages will regress. The `bad_alloc` branch still builds strings, but it did that before too, so that risk is unchanged. The configuration reader's `ItemIdCheck` also moves from a `std::string&` message to a `Fault&`, and its callers will need updating. The JSON reader's include changes to the internal header, which probably supplies `ReadFault` now.

Tests should pin the exact text for each path. A syntax error should carry the file name, line and column. An unknown key deeper in the document should do the same. A directory passed as the project should give only the path and message, and so should a missing file. A duplicate classification item in a config file should keep its line. If existing tests compare literal messages, they are the best guard that the rename and the reformatting changed nothing users can see.